Several screens' placeholder text does not sit properly in its frame. Help pop-up lines run close to the rim and may be too small to read at 640 x 360. Results-screen title words can slip half behind the first-clear plate. Extras-menu descriptions can run into the "locked" note. Shop and results description lines can reach the window's rim. The results banner shown on repeat clears, which stage 7's first clear also uses, must not call the clear a repeat. Every one of these texts should stand whole, clear and readable wherever the game draws it, and stay that way.

Today the only check on the help pop-ups (sheet 46, frames 0 to 4) is that `layout_words` keeps their width within the 768 x 384 picture. Nothing stops a line from touching the rim, and nothing sets a floor on letter size, so a long pop-up could shrink its text until it is unreadable and still pass. I will tighten this in three ways. The laid-out width and height must each leave a tenth of the pop-up's height, 384 / 10, clear on both sides. For frames 1 to 4 the layout scale must be at least 4. Drawn one picture pixel to one screen pixel, that is four to a font pixel, which reads at 640 x 360. I leave frame 0 out of the scale floor and give it only the margin checks.

The other checks belong in `WordsAndBandsKeepInsideTheirPanels`. That test already states bounds in the sheet's own pixels, three to a pixel of the 400 x 240 screen, and compares them with the ink each frame actually paints. The results screen's title words are 96 x 112 frames centred at y 112 or 128. The banner reaches down to 82 and the first-clear plate starts at 96. So each title's ink must fall between those rows, offset by 56 or 72 depending on which centre the frame uses, and stay within x 8 to 88 so it keeps clear of its neighbour. On the extras menu the locked note is drawn at half size centred at 320, so at its widest it starts at 256. The descriptions start at 32, so their ink must end before 3 × (256 − 32 − 1). The note's own two strips must keep 24 pixels in from each side.

Shop and results descriptions need a test of their own, because the position of each line depends on its index. The shop draws the heading at 152 and lines at 168 + 12k in a window that ends at 218. The results screen draws the heading at 158 and lines at 172 + 12m in a window that ends at 220. Its later texts are instead drawn as three strips at 158, 172 and 184. The rim takes the last 3 rows, so each line's last ink row must fall above that. I write the shop and results entries out as tables of heading, first line and last line. The item at index 7 reuses heading 29. The results screen shows the sixth item without its last line. A strip that paints nothing has to count as passing. In that case `ink_bottom` returns y − 1 rather than reading a missing span.

These new cases call `ink_of` dozens of times, and each call walks `collect_frame_rows()` again. That is probably expensive, since it renders or collects every frame row. A function-local static vector computes the rows once and gives the same answers, so I prefer it to threading a cache through every caller.

For the banner, frame 17 is shown on every clear except the first clears of stages 1 to 6, and that includes stage 7's first clear. So its words must not say "again", "repeat", "once more" or "second". Frame 6 is shown only on a first clear, so it should say "first". I check this through `lower_box_words`, a plain substring test, which is enough to pin the wording down without fixing exact phrasing.

The word generator itself probably needs adjusting to meet all of this. Alongside it come related checks elsewhere: shared letter sizes for the camera help and epilogues, the epilogue closing rows by language, and the stage cursor left by a fresh run. That last one matters because the results plate picks its item by that cursor.